The application needs a point where work can run once a user's click, key press or shortcut has been fully handled, for example refreshing state after a command. That work must not run while the command is still in progress, such as when it has opened a modal window. Today the app has no reliable way to tell that one of this framework's own modal dialogs is running.

Window::RunModal runs a nested QEventLoop for each modal dialog. It records the loop in native_->loops and bumps modalDepth_. Both are per window, so IsModal() only says whether one particular window is modal. The new after-input hook in App fires when the outermost delivery of a user event ends. It can check QApplication::activeModalWidget() and activePopupWidget(), but those probably say nothing about our own modal loops, since RunModal drives its QEventLoop directly. A modal dialog opened by a menu command would then let the hook run in the middle of that command. To fix this I keep a single file-level counter, g_modalLoops. It rises and falls right beside modalDepth_ and is read through a static Window::ModalLoopsRunning().

A count handles nested modals and several dialogs at once, which a flag would not. The decrement happens after loop.exec() on every path, including when exec is skipped because the window is hidden or a quit was requested, because the increment comes before that check. App::UserInputHandled then bails out while any modal loop runs. The testing helpers ChooseMenuItem and PressShortcut skip real event delivery, so they need to call UserInputHandled themselves. A test should pin down that the hook does not fire from inside a modal opened by a command, and does fire once the command returns.